The flash update tests only use files the tests build themselves. Nothing checks that the real sample update file shipped in the data directory, Update-1.07.Bin, still goes through the updater end to end. If that file and the updater drift apart, nobody finds out. A test should load the shipped file and confirm the simulator ends up on firmware 1.07.

The current Flash_Update tests feed Update_Run byte vectors built inside the test. The good-update case checks the final "Good Update..." message box, the simulator's Firmware_Minor of 7, and the bytes of the sixth-from-last received message. None of them read the sample file shipped under TARNIK_DATA_DIR. That file is what a user would actually pick, so it is worth pinning.

I'll add one test. It opens Update-1.07.Bin in binary mode and asserts the stream opened, so a missing file fails clearly and does not show up as an empty update. It reads the whole file into a std::vector<uint8_t> through istreambuf_iterator, which needs the <iterator> include. Then it checks that Flash_Updater::Record_Count gives 31 for the file's size and runs Update_Run on it. The test should pin down the last box text "Good Update...", Records_Accepted of 31 so every record was taken, and Firmware_Minor of 7. If the file is missing, the data-dir define probably needs a look in the build setup.